Every caller has to remember to call vInitYJKTable before encoding YJK. If one forgets, for example a Screen 12 conversion, the encoder silently converts against an empty table and produces wrong bytes and previews. The encoders should fill the table themselves on first use, from any thread, so this precondition goes away.

Today g_aYJKTable stays empty until something calls vInitYJKTable. The header says this must run before anything reads the table, and the Screen 12 entry point makes "vInitYJKTable must have run" a precondition. dRGBToYJK and dRGBToYJKWithPalette read the table but trust the caller to have filled it. A forgotten call gives no error, only bad output. I'll make both encoders ensure the table is filled at entry. I'll use a function-local static initialised by calling vInitYJKTable, because C++ guarantees that runs exactly once even if several threads reach it together, with the others waiting. A hand-rolled flag would race, and eager global construction would have static-order problems. After the first call, each call only tests the guard.

Code that reads g_aYJKTable or g_pYJKTableCentre directly still has to call vInitYJKTable first, so the header comments need to say that. The Screen 12 precondition comment can be dropped. vInitYJKTable itself must stay callable more than once without harm; I'd probably check that before relying on it. A test should encode without an explicit init and still match the expected bytes.